ODBC environments and connections opened for a request are never released; they only go away when the process ends. A process that serves a request and then wants to serve another cannot tidy up or connect again cleanly. The database layer should release every connection it opened, after the statements on them are gone, so that the same source can be connected again afterwards. This should also hold after a failed connection attempt.

Today OpenConnection allocates an environment and a connection with OdbcAllocEnv and OdbcAllocConnect, writes them to the caller's handles, and forgets them. The header says plainly that environments and connections end with the process. The context holds raw henv and hdbc but owns nothing. Nothing ever calls SQLDisconnect, SQLFreeConnect or SQLFreeEnv; they are not even loaded from the driver manager. I give the database layer an owner for the environment/connection pair. Its Close disconnects only when Connect succeeded, then frees the connection, then the environment, and never throws. OpenConnection keeps every owner in a list that is leaked on purpose, because the driver manager may already be gone at exit. A failed attempt is kept there too, since the caller still receives its handles. CloseConnections pops the list newest first. I keep this rather than letting HContext own the handles, because contexts only see raw void* values.

The one ordering rule is that statements go first. RunRequest therefore moves the body into a function whose HContext is destroyed before CloseConnections runs. The test should throw HExcept on an unknown source, then open, run and close the same SQLite source three times. Each time it drops the statement before closing. A SELECT on the third round must read the 7 inserted through an earlier connection, which proves the close-and-reopen cycle keeps working.